The general-field numbers for "settlement that replaced an approved one" (3106) and its reversal mark (3107) are defined in a separate module, not in the shared registry with 3104, 3105 and 3108/3109. Keep every settlement field number together so collisions and gaps are visible in one place.

This header is the list of general-field numbers used on settlements. It holds kGenFeltOppgjoerBetalingsmidler at 3104, kGenFeltMeldtEndring at 3105, then jumps to kGenFeltKontertForventet at 3108 and its counted twin at 3109. The two numbers in between, kGenFeltErstatter (3106) and kGenFeltReverser (3107), are declared inside the sirko namespace in another file, next to the folded-posting code. Anyone reading this list sees a hole at 3106–3107 and could reuse those numbers. I'm moving the two constants, with their comments, into this list between 3105 and 3108, unchanged in name and value, and deleting them from the other file. Keeping both copies would make two definitions of the same inline name, which probably clashes wherever both headers are included.

Next, anything that used the constants through the other header needs a look, because it may now have to include this one. That most likely means the replacement and reversal handling. A build with both headers included should pin this down, and so should a check that 3106 and 3107 still resolve to the same values.